When a password file named in the open window does not exist, the login window quietly creates a new, empty file with whatever password was typed. A typo in the name or password, or a recent file that was moved or deleted, yields a fresh vault instead of a warning. A first start with an unnamed folder can offer a file at the root. Names are kept relative, so recent files point elsewhere when the program starts in another folder. After a wrong password, focus lands on the file name. Creation should need confirmation, missing recent files should be reported and dropped, names should be full paths, and a retry should go to the password.

Today OnWindowOpened asks the platform for the current directory and, when no recent file is kept, offers that folder plus "/default.vapwd". If the directory comes back empty, the offer becomes "/default.vapwd", a file at the root. BuildTableNames only trims the typed name, so a relative name stays relative and means a different file whenever the program starts elsewhere. TryOpen then calls opener_.Open straight away. The opener creates a file or table that does not exist yet, so any missing name turns into a new vault, set with whatever was typed.

The cause is that nothing separates "open an existing file" from "create a new one". I want that split in TryOpen, after BuildTableNames and before the opener runs. If platform_.Exists is false, I make a decision first. If the name is on the recent list as the settings keep it, read through recent_.Load(), the file was moved or deleted. I take it off the list, say so in a "File Not Found" message, put focus back on the file name and stop. A second OK then goes on to the create path, because the name is no longer recent. If the folder does not exist, I let the open run and fail as it always has. Otherwise the new-file window (ConfirmNewFile) shows the name and asks for the password again, and only a match lets the open go ahead. I check the saved list rather than the in-memory queue, because the queue also holds the first-start default, and that file was never a recent file.

That default needs care in its own right. I keep it in offered_default_, or leave it empty when DefaultFolder gives nothing, so no root path is offered. SaveRecentFiles writes that entry only if it is the file actually opened. Otherwise declining it on a first start would put it on the list for good. When I take a name off the list, I rebuild it from the queue and add one blank entry at the end. That clears the old last key in the settings so it is not read back.

For the name itself, I make it a full path with FullFileName inside the default folder, before CheckFolder looks at it. The folder prompt and the saved recent entry then see the same absolute name. The ".vapwd" and length handling stay as they are, and a blank name stays blank so OK still reports it missing.

Focus has two parts. After "Invalid Password", select kPassword rather than kFileName, so the next typed text replaces the wrong password and never the name. After the new-file window is cancelled, the login window is not yet on top, so selecting at that moment would be lost. Instead I set select_password_ and act on the next kGainFocus in an overridden HandleEvent, after the base class has handled the event.

Tests should pin down several things. The first start shows the confirm window titled "Vaultara - New Password File", with the full name and focus on its password, and creates the file only after the password is typed again. A named file needs the same confirmation. After a wrong password, typing at once replaces the password. A missing recent file is reported once and dropped from the list. A declined default never reaches the recent list. The Qt test should also check that no stray files appear in the scratch folder.